The picture decoder lets a tiny file claim huge dimensions. A PNG with a few bytes of image data, an RLE BMP with a short stream, or an uncompressed BMP whose rows run past the end of the file all get a full-size picture allocated before the decoder finds the data cannot fill it. They should be refused first, with a reason that says why. PNG zlib problems should also be named precisely: a bad checksum, or an unsupported header such as a preset dictionary. The tests should state, for every hostile file, whether the picture was allocated.

Today the hostile-BMP test checks only one case against allocation. After the loop it decodes the "too large" file once more and expects zero allocations. Every other refusal is checked for empty pixels and a reason, but nothing says whether the picture buffer was allocated first. The PNG table has no case where the claimed size is far larger than the image data could make. Its checksum case only expects the general "damaged zlib stream" wording. So a 2000 x 2000 PNG with one short deflate stream, or a 5000 x 5000 RLE8 BMP, could allocate millions of pixels before failing, and no test would notice.

The cause is that the only size check made before allocation is the dimension ceiling, KRO_BMP_MAX_PIXELS. The fix is to bound the picture by what its data can produce. Deflate cannot give more than about KRO_PICTURE_MOST_INFLATE_RATIO (1032) bytes of rows per byte of image data. An RLE stream cannot cover more than KRO_PICTURE_MOST_RLE_PIXELS (4096) pixels per byte. Uncompressed BMP rows must fit inside the file. I prefer these arithmetic bounds to a lower pixel ceiling, because large honest pictures keep working and only sizes the data cannot back are refused. The header comment has to list these bombs among the refusals checked before allocation.

For the tests, I give the BMP Case struct an `allocates` flag and check `picture.allocations > 0` against it for every entry. The single check after the loop then goes. Some refusals really do happen after allocation: an index past the palette, RLE runs past the row or picture, an RLE stream without its end mark. Those are marked true, so the table records the current behaviour. Header-level refusals are marked false: too large, palette over depth, top-down RLE, a mask with a gap, a 64-byte header, a bad data offset. The new cases are marked false too. "RLE8 bomb" sets width and height to 5000 and expects "cannot cover 5000 x 5000". "rows past the end" sets the height to 8 on the palette file and expects "pixel data cut short".

On the PNG side I add "more than the data makes", a 2000 x 2000 PNG with the small good stream, refused with "cannot inflate" and no allocation. The checksum case now expects "zlib checksum". I also add a stream whose first two bytes are 0x78 0xBB, which sets the preset-dictionary bit. It is refused with "zlib header 0x78BB", after allocation, because that header is probably read only once inflation starts.

The `patched` helper writes each byte through `file[offset + i]`, and nothing stops that from going past the end of the string. I rewrite it to build the little-endian bytes and then call `std::string::replace`. A write that reaches past the end then extends the string instead of touching memory outside it. An offset beyond the size throws instead of corrupting memory. Callers that stay inside the file get the same result as before.

The tests should pin down each reason text, the empty pixels, and the allocation flag for every case, so a later change that allocates earlier shows up as a failure. Elsewhere, the PNG checker gets an in-memory path that runs the CRC over the chunk data where it lies. That is probably about speed, not behaviour, but I still need to confirm that the existing PNG checks pass with it.